The text boxes can end up accepting text longer than their limit. When a new context menu opens before the previous one has gone away, or a paste arrives while a menu is still open, the limit restored afterwards can be the temporarily lifted one, so the box stays unlimited and pasted text is no longer cut. Separately, a middle-button release is treated as a selection paste even on platforms that have no selection. The box's length limit must always come back to its real value, and the middle button should only paste where a selection exists.

Right now every lift and restore is handled on its own. LiftLimit reads the box's maxLength, sets it to the largest int, stores the old value in the kHeldLimit property and returns it. The caller keeps that value, either in the menu's destroyed lambda or as a local in DeliverWhole, and gives it back to RestoreLimit. That works only when lifts never overlap. The menu is deleted through WA_DeleteOnClose, so its destroyed signal probably fires after the close and not at it. A second context menu, or a middle-click or other whole delivery while a menu is up, will then call LiftLimit while the limit is still lifted. That inner call reads the largest int as the "old" limit and writes it into kHeldLimit, so the change handler cuts nothing during that time. When the restores arrive in the other order, the box finishes with no limit at all.

I want the lift to be reference-counted, and the value saved only once. A counter on the filter object goes up on each LiftLimit. Only the first lift reads maxLength into a member, lifts the box and sets kHeldLimit. RestoreLimit counts down, and only the last one clears the property and puts the saved member back. Callers then stop carrying the limit around, so the lambda captures only this and DeliverWhole keeps no local. Keeping the value per call, as the code does now, can't be fixed by ordering the calls, because the inner call's value is already wrong when it is read. Caret and selection are still kept through KeepCaret on the one real set and the one real reset.

For the middle button, I check QGuiApplication::clipboard()->supportsSelection() before DeliverWhole. Where there is no selection, the release then goes on as usual and the limit is never lifted for it. That needs the QClipboard and QGuiApplication includes. The counter relies on every lift having exactly one restore. DeliverWhole pairs them directly, and the menu path pairs them through destroyed. The early return in the menu path comes before the lift, so an absent menu never leaves an unmatched lift.

Tests should cover a few cases. Open a context menu, open a second one before the first is destroyed, then close both: maxLength must be the original value. A middle-button delivery during an open menu must still cut pasted text to the original limit. While any lift is active, kHeldLimit must hold the original limit, never the largest int. The caret and selection must come through unchanged. And on a platform without selection support, a middle release must not be consumed.